The time announcement player can be created without its output devices or loudness store, and then speaks on whatever output it started with at full gain, with no warning. Its watch may also report an ending or failure after the on-air events record is gone, and it then reaches into that vanished record. Announcements should always follow air routing and loudness, and a late report must not touch a destroyed record.

Right now AnnouncementPlayer takes only the OnAirEvents in its constructor. OutputDevices and Loudness arrive through setOutputs and setLoudness, and both start as null. play() copes with that: it skips routeAir when outputs is null and falls back to 1.0f when loudness is null. So forgetting a setter gives quiet misbehaviour instead of an error. MainWindow does call both setters right after construction, so I want both objects passed to the constructor and stored there. The setters and the null fallbacks then go. play() can hand outputs to watch->load and take startGain from loudness directly.

The second problem is lifetime. events is a raw pointer, and the sounding, ended and failed lambdas dereference it whenever PlayWatch fires. Making it a QPointer<OnAirEvents> and checking it inside each lambda means a late report after the record is destroyed is simply not recorded. The player still emits ended or failed, and still stops the watch on failure. The header comment should say the row is kept only while both exist. A test should cover two cases: construction with both collaborators, and a watch report arriving after the events object is deleted. In the second case nothing should crash and the signal should still be emitted.